The server's startup path relies on exceptions. Opening the data directory and database, checking whether the store is empty, and building demo data are all wrapped in a try/catch that prints whatever an exception says. The store is moving to reporting failures as returned errors instead of throwing, so main has to follow that model. Startup failures should still print one "quoll-server: …" line to stderr and exit with status 1. When a store error carries an underlying cause, that cause should be printed instead of the generic user-facing text.

Right now main constructs the Store directly inside a try block. The constructor throws DbError if MakeDirs fails and probably throws from the Db constructor as well. With --demo, main calls store->Empty(), which returns a plain bool, and then demo::Build, whose error text it prints itself. Everything else ends up in a catch of std::exception that prints e.what() and returns 1. The store no longer works that way: Store::Open returns a Result holding a unique_ptr, Empty returns Result<bool>, and a database failure becomes an Error carrying a 500 Refusal. That Error's text is the generic "the server failed on this request" message, and its Refusal's cause field holds the real reason. If main printed e.text, an operator would see a message meant for HTTP clients with no explanation of what actually went wrong.

I'll add a small fatal helper. It takes an Error and an optional prefix, asks RefusalOf for a Refusal, and prints the cause when one exists and is non-empty, otherwise e.text. It returns 1. Open, Empty and Build each check their Result and return through fatal, and the demo failure keeps its "the demo data failed: " prefix. I'm keeping the helper in main instead of making Error::text richer, because the refusal text has to stay user-facing for HTTP responses. The try/catch can go entirely, and so can the store/db.h include, since main no longer names anything from it.

Edge cases: a MakeDirs error has no Refusal attached, so fatal falls back to its text. A Refusal whose cause is empty, such as a plain 404 or 422, should also fall back to the text. A test should point the data path at something that cannot be created and check for a single "quoll-server: " line, exit status 1, and a real reason instead of the 500 message. It should also confirm that --demo on a store that already has data still reports "already holds data, none added".